When a puzzle is solved, the time in the status bar and the time in the congratulation message can disagree. The panel freezes at whatever the last timer tick showed, while the message computes its own time from the current moment. Both should show the one moment at which the game's clock stopped, so that the time a player reads matches the time they are congratulated for.

Right now the form works out elapsed time by itself in two places: UpdateTimePanel and the cpSolved branch of CompletionCheck both use Seams.NowMs() - StartTimeMs(). The game, however, owns the clock. It stops it, holds it on a wrong full board, resumes it from the same start and resets it on Restart. On ClockStopped the form only stops Timer1, so the panel keeps the value from the last tick, which can be up to a tick behind. The message takes "now" again, which can be later than the stop. I will make both read FGame->ElapsedMs(). I expect that to return the frozen stop-minus-start time while the clock is stopped, but I still need to confirm it. That makes the game the single source of elapsed time.

I will also refresh the panel inside the ClockStopped handler, right after Timer1->stop(), so the stop moment is shown at once. This applies to every stop: a solve, "Lösen" and a wrong full board. Tests with a fake NowMs should pin three things. After solving, the panel text and the congratulation time agree. Advancing the fake clock afterwards leaves the panel unchanged. After a restart, the count starts again from the new start.